Every job currently takes one process-wide lock, so jobs run one at a time. With that lock gone and jobs running side by side, each job's log lines must stay with that job, including lines logged from the rendition and source threads it starts. Otherwise chunk output mixes across jobs.

Right now the start method of JobThreads just runs `work` on a new thread and then bumps `finished_` under `mutex_`. Logging used to be global: one `log_mutex` and one `captured` vector behind a LogCapture. That only held together because `job_lock()` kept a single job running at a time. Now that lock is going away, and each job gets its own JobLog. `log_message` looks up the calling thread's job through a thread_local, so a line logged from a newly started thread would have no job attached. It would go straight to the console, or be missing from a chunk's kept lines.

My fix is to capture `JobLog::current()` on the starting thread and open a `JobLog::Scope` with it before running `work`. That way every thread started here logs to its parent's job. Passing a JobLog into each work lambda would also work, but every caller would have to thread it through by hand. A null current job should still mean lines are written to the console. A test should log from a started thread inside a kKeep JobLog and confirm the line shows up in that job's lines() and not on the console.